The rebate form's "save to Excel" works differently from the other grid screens. It opens its own save dialog and uses its own exporter. When writing the file fails, the user sees nothing and the file is simply missing. The export should behave like every other grid export: the same save prompt, the same workbook layout, and a warning that gives the reason when the file cannot be written. That way users get one consistent behaviour, and failures do not go unnoticed.

Right now `tbSaveToXlsClick` returns false when there are no rules. If no path is passed, it builds its own `QFileDialog`. The suggested name is the window title plus today's date under the app's `xls/` folder, with an xlsx filter. It runs the dialog through `ModalRunner`, then hands the grid to `ExportGridToXlsx` from the rebate-specific export header. That call only returns a bool, so a failed write gives no message. The dialog setup probably duplicates what the shared grid exporter already does for other screens, and this form's sheet differs from theirs.

I'll keep the rule-count guard. With no path, I'll defer completely to `GridExporter::saveAs` with the grid and the window title. A cancelled dialog or a failed save comes back as an empty result, which I report as false. I still need to check that `saveAs` shows its own warning on failure. With an explicit path, which tests and scripted callers use, I'll call `GridExporter::write` and show "导出失败！" plus the returned error text before returning false. After this, the `AppFolder`, `QFileDialog` and `RebateExport.h` includes have no use here. I should check whether anything else still needs `RebateExport` before I drop it. The existing export test reads the data row with openpyxl. It should now expect that row where the shared exporter places it, probably the second row instead of the third. It should also confirm that an export with no rules still refuses.